The planner's data model and the plan export keep their colours as QColor. Because of that, the scheduling and planning code depends on Qt's GUI colour type even where it only stores and compares RGB values. Cell colours, text colours, the mark colour and the colours of exported plan rows should use the project's own colour type instead. The behaviour must not change: the same RGB values, the same black-or-white text choice and the same HTML colour names (for example "#f0f0f0" for the time column). The tests should check colours in that type.

Right now SPlannerCell, the model's CellColor, CellTextColor and MarkColor accessors, PlannerTextColorOn and SPlanRowItem all work in QColor. CTimePlanner::ColorFromValue builds a QColor by hand, taking the low byte as red, the next as green and the third as blue. SetUp and Reset pass Qt::black straight into SetCellTextColor. As a result the headers include QColor. Every consumer of the planner model or the plan table pulls in Qt GUI colour types, even though all it does is hold and compare RGB triples and write them as hex names.

The fix is to move these signatures over to CColour from planning/Colour.h. Cell defaults become CColour::White() for the background and CColour::Black() for the text. The mark colour default stays at (0, 120, 215). ColorFromValue forwards to CColour::FromValue, and I must confirm that it keeps the same byte order: red in the low byte, blue in the third. That ordering matters because stored member colours such as pure red would otherwise come out swapped.

I could also keep QColor in the model and convert only at the export boundary. That would leave the GUI dependency in the model header, which is the thing I want gone, and it would mean two colour types side by side in the same code. A single type throughout is simpler. The widget side that paints cells probably still needs QColor, so it will need a conversion where it draws. That still needs a look.

For the edge cases: a default-constructed CColour is used in Reset, where it is assigned in every branch of the holiday, work-time and other-time chain, so its default value does not leak. Equality has to compare RGB exactly, because the tests compare against literal triples and against CTimePlanner::TimeColumnColor(), OtherTimeColor() and WorkTimeColor(). The HTML writer relied on QColor::name(). The replacement Name() has to give the same lowercase "#rrggbb" form, or the bgcolor attributes in exported tables will change.

The tests change alongside. In this file every QColor(r, g, b) expectation becomes CColour(r, g, b), and QColor(Qt::white)/QColor(Qt::black) become CColour::White()/Black(). The time-column check calls Name(). The hand-built table in htmlTextOfASmallTable is constructed with CColour values. The planner tests get the same treatment, including SetCellColor taking CColour(255, 0, 0) in place of Qt::red. QTest's QCOMPARE needs CColour to have operator== and, ideally, a toString overload so that failures print readably; that depends on what Colour.h provides. Anything that still includes QColor only through these headers will now need its own include.

The tests should pin down several things. Stored values map to the right channels: green for the duty in the month and group tests, red and blue for the overlapping receivers. The later receiver's colour wins in a shared cell. Text on pure blue is white and on light colours black, as decided by PlannerTextColorOn's contrast rule. The time column renders as "#f0f0f0" both through Name() and in the generated HTML, where the cell reads "<td bgcolor='#f0f0f0'>1:15&nbsp;</td>". Untouched cells keep the planner's other-time and work-time colours.